The host interface lets callers read the application state but gives them no way to write it. The main content component needs to set the state (idle after start-up, and so on) and broadcast the change. The real host and the test host should both allow this, and tests should be able to observe it.

Right now the host interface only declares getApplicationState. The real host has its own setApplicationState, but it is not part of the interface. So the main content component, which holds only the interface, cannot move the state back to idle once the start-up scan is finished. I am adding a pure virtual setApplicationState next to the getter, with a comment saying the main content component is the only writer. The real host's existing setter then becomes an override. Making it a pure virtual forces every host to provide it, including the test host.

In TestAppHost, I am moving the applicationState atomic up with the other fields, noting that it starts idle, and giving it a setApplicationState override that stores the value. Tests can still preset applicationState to 1 (starting) directly. A test should check that after the start-up scan and startUpDone, getApplicationState reads 0.